In the heavy-precipitation panel, a gauge's name and value labels are placed centred on their bar. When a gauge sits near the top or bottom edge, that placement can push the text partly outside the picture and clip it. The labels should always show in full, staying as close to the bar as the picture allows.

Today DrawGaugeLabels computes y as the gauge's row minus 1.55 minus half the name's text height, so the text is centred on the bar. It prints the name at -70 and the value right-aligned to barsBegin, and it never checks where the row's ink lands. Rows at the picture's edges can therefore be cut off. A shared helper, RowYInside, is being added next to RowInk/RowInks. It measures the row's ink and moves the top just enough to bring that ink inside the picture, and the fog panel's source line uses it the same way. That is better than a hand-tuned clamp like the fog code's std::max(-6.2, -7 + L), which guesses at text height and device scale.

So I build the row vector once and pass it, with the same left and right limits, to both RowYInside and PrintRow. Measuring and printing then see the same texts. An empty ink leaves y as it is. Ink that passes both edges of the picture favours the bottom edge. A test should check that every gauge label's ink stays within the picture's pixel bounds at each scale.